Sorting a block that is positioned at its tail with a negative /part does nothing. The early return for an empty remainder fires first, so the cells before the head never get sorted. A negative /part should sort the preceding cells wherever the series is positioned, including at the tail.

In block_sort, `n` is the number of cells from the head to the end, computed as `total - start`. When `n` is zero the function returns the series right away, before it ever looks at `args.part`. The negative-count branch then never runs. That branch is what moves `start` back to `max(0, start + count)` and sets `n` to `start - from`. So a series at its tail with a negative /part comes back unchanged, even though there are cells behind it to sort.

I'll narrow the early return so it only applies when there is no /part, or when the block is completely empty. The empty remainder still has to be caught on the positive side, so I'll add a zero-`n` return after the negative branch. That covers a positive or zero count at the tail. A test should sort at the tail with a negative /part and check the preceding cells. It should also check that a positive /part at the tail and an empty block both still come back unchanged.